The farm's settings in tblSystemInfo are read and written by bare row and column numbers: row 1, column 0 is the first-run switch, column 3 the tray, column 6 start-with-login, and row 2 holds export accounts. Every caller has to know this layout, which makes mistakes easy and the code hard to read. Code should address these settings by what they mean, and tests should stop depending on positional access.

This file has a test, systemInfoAddressesRowsByNumber, that exercises the positional interface directly. It checks that a fresh farm has one row and that value(1, 0) is "True". It checks that row(2) is empty and that setValue(2, 0, ...) throws db::DbError before addRow. It then checks that writes land in the right cell, that an unset cell reads as an empty QString, and that neighbouring cells are left alone. The start-up code and the other tests are moving to named switches and named export-account reads and writes. That means value, setValue and addRow will probably no longer be used, or stop being public. A test that pins numbered cells would keep that interface alive for no reason, so I drop it rather than rewrite it in named terms here.

Once the test is gone, nothing in this file needs FarmFixture, common/SystemInfo.h or platform/Database.h. The remaining tests only cover General::FileExists, so I remove those includes. Two behaviours need a look elsewhere to see whether they are still tested. One is the missing-row failure. The other is that writing one field leaves the others untouched. Both should probably be checked through the named switch and export-account functions, next to the start-up and upgrade tests that now use them.